In the ANOVA window, a large F statistic makes the result line wider than its label, so characters at the edges get cut off. The t-test window has the same problem with a large t or df. The whole result string, every digit included, should stay readable in its fixed area and should not be clipped.

Right now the ANOVA result label is a fixed 257 by 20 box, centred under the sample boxes. It uses a 12-point system font, and CalculateButton_Action simply sets the text from Anova::ResultText. The existing comment already says the label is wider than the boxes so that a four-digit dfd and a long F keep their digits. Even so, a big enough F still runs past the width and gets clipped. I could widen the label again, but that only moves the limit and would push the layout past the sample boxes. Shrinking the font after setting the text handles any length. So I call Controls::FitTextToWidth with the designed size every time the text changes. Passing the designed size lets it go back to 12 for short results instead of staying small after an earlier long result. I pull the 12 into a ResultTextSize constant so the constructor and the fit call share one value.

ttestWindow has the same fixed-width label and the same risk with a large t or df, so it gets the same treatment. FitTextToWidth probably needs a look to confirm it never goes below some readable minimum. A test should set a very long ANOVA result and check that the rendered width fits inside the label. It should then set a short result and check that the font is back at 12 points.